A media set's config can declare a scale together with a screen size too small to hold the handheld's 320 x 240 screen at that scale, such as scale 2 with 400 x 300. Today such a config is accepted, and the layout then cannot fit the game. It should be rejected as unusable, with a message that gives the minimum size the scale needs.

Right now readConfigFile only checks each value on its own. The scale must be within MaxScale, and width and height must each be 1 to 4096. Nothing ties the screen size to the scale, so a config passes even when its screen cannot hold 320 x 240 multiplied by the scale. The numbers 320 and 240 already appear, but only as FallbackWidth and FallbackHeight. I'll give them their own meaning as the base screen and define the fallback in terms of them, so the new check does not lean on a name that means "fallback".

I'll put the check after the range checks, so the scale is known to be sane and the product stays small. It returns ConfigRead::Unusable with a problem string naming the scale, the required minimum and the actual size. Tests should pin down three things. An exact minimum such as 640 x 480 at scale 2 is accepted. One pixel short in either width or height is rejected. Scale 1 at 320 x 240 still passes. How the set-finding code reports an unusable set, probably as damaged, still needs a look.